The three parts of the program that deal with shared-library names each judge a library's version on their own. The spec text writer decides which libraries are versioned and what their base name, major and minor numbers are. The project file decides what version-free name a library is stored under. The bundle matcher decides whether two files are versions of the same library. Each uses its own rules, so they can disagree about the same file name. There should be one shared understanding of library names, so that spec text, stored projects and bundle matching always treat a name the same way.

Today the spec text code keeps its own `TLibraryVersion` struct and a `Library_Version` function. It matches a file name against a regular expression: a base made of letters, digits and, oddly, commas, then `[.so]{4}`, then three dot-separated numbers. `Has_Versioned_Library`, `Versioned_Bases` and `TSpecComposer::Library_Links` all depend on it. The `[.so]{4}` class accepts any four of those characters in any order, so the rule is looser than it looks. The project-file code has a second pattern in `Spec_Data_Library_Name`, and the bundle matcher has a third rule in `Unversioned`, which cuts at the first ".so". Nothing ties these together.

I want one library-name module that all three call. The parser should return an optional holding the base name and the version, not a struct with an `Is_Versioned` flag. With a flag, a caller can read `Base` or `Major` without checking the flag first. With an optional, it has to ask. In the spec text file, `Has_Versioned_Library` becomes a check for a value. `Library_Links` returns early on no value, then takes the base, major and minor from the result. The three `ln -sf` lines keep their current format strings and arguments. Only the place the values come from changes. I could patch the three regexes in place, but they would drift apart again. A shared module with its own tests is the better fix.

The behaviour I need to keep is that only a name with exactly three version numbers counts as versioned. A plug-in like "libqxcb.so" is not versioned, and neither is "libfoo.so.1" or "libfoo.so.1.2". Names with a hyphen or "++" also stay unversioned, as the old character class already left them. Leading zeros should read as numbers, so "libfoo.so.01.002.3" gives major 1 and minor 2. The stored version-free name has its own cases. "libfoo_bar.so.1" stays whole, while "libicudata.so.72" becomes "libicudata.so". Those cases come over unchanged from the spec data test.

While I am in `Versioned_Bases`, I will track bases already added in a `QSet` instead of calling `QStringList::contains` on every library. The list is still appended in first-seen order, so the output order does not change. `QRegularExpression` is no longer needed in this file once the local parser is gone. `QSet` and the new header take its place.

Elsewhere, `Spec_Data_Library_Name` leaves the spec data header and implementation. The library writer there calls the shared version-free name function, and its test cases move to the library version test. The bundle matcher's `Unversioned` gives way to the shared cut-at-".so" function. The new tests should cover versioned parsing with base, major and minor, the rejected shapes above, the stored-name cases, and the ".so" cut, including a name without ".so" such as "qt.conf", which comes back unchanged.